Several source lines run past the project's column limit and read poorly, including the About screen's constructor signature and its link-click handlers. I want these wrapped or shortened to fit, with no change in behaviour: the homepage and mail links on the About screen must still open the same targets when clicked.

Today the Tsbabout constructor puts its whole signature and initializer list on one line. Each link handler is a lambda that captures `this` and, on every click, goes through `this->context().interaction()` to call `open` with `help::homePage()` or `help::mailTo()`. Those connect lines are too long. I could just break them, but the chain itself is about a quarter of the width. Instead I fetch `Interaction &desktop = context.interaction()` once from the constructor argument and capture that reference. The handlers get short, and the `this->` qualification inside the lambdas goes away. The connection still names `this` as its receiver, so it is dropped when the screen is destroyed. The reference stays valid only if the Context, and the Interaction it returns, outlive the widget. That probably holds because the screen receives Context by reference, but I should confirm it. The signature I simply break before the initializer list.

The same wrapping applies elsewhere: the test HttpServer's constructor, the `update srf` exec call, the progress label's conditional, and the long conditions in the zip unpacker. In Download::replyFinished I pull the stated Content-Length into a local, using -1 when the header is missing. Checking `stated >= 0` also shortens the line. A test should check that clicking Label3 or Label12 opens the home page, and clicking Label5 or Label14 opens the mail address.